Surveys exported by loggers whose header no built-in layout recognises cannot be opened in the program. The only way to read such a file is to give a column map by hand, and only the command-line tool accepts one. Users who assign columns for such a layout once, in the program's import dialog, should not have to do it again. The next file with the same header line, even with different note lines above it, should open with that assignment, including the choice to skip bad lines. An explicitly given map still takes precedence over a remembered one.

Right now Prepare chooses between two maps. It uses options.map when one is given. Otherwise it calls BuiltInMap on the parsed header, and if that fails it refuses the file because the header is not known. The number of note lines to skip comes only from options.map, so without a given map the header is assumed to be the first line. Read decides whether to skip bad lines by reading Options().skipBad, which is process-wide. Nothing ties a user's choice to a particular file layout.

I want CCsvOptions to carry a list of remembered maps. Each entry holds a header line, a CColumnMap and its own skipBad. The lookup order is: a given map first, then the first remembered entry whose header line matches, then a built-in map. The key is the header line as text, not the parsed cells, and there are two reasons for that. First, a remembered map can carry a skip count and a separator, and both have to be known before the header can be parsed. So I take each candidate's map.skip, read the line at that position with a new helper LineAt, and compare it to the stored line. Second, comparing raw text keeps the matching strict. " pos ; u1;u2" must not count as "Pos;U1;U2", because the user chose for exactly that layout. LineAt does trim the line end and surrounding blanks, though, so a trailing \r or stray space does not break the match. Note lines above the header can say anything; only the skip count matters.

I also need to keep the map that was chosen separate from the concrete one. Today Prepare overwrites separator and skip in t.map with the values it detected or applied. The import dialog needs to see and store the choice as the user made it, with `auto` settings left to the file. So CTable gets a `chosen` field, and `map` is derived from it afterwards. The table also stores its headerLine and an effective skipBad. That flag is the global option OR'd with the remembered entry's flag, and Read consults it in place of Options().skipBad. A remembered map saved with skipping on should keep skipping without touching the process-wide setting.

For the dialog I'm adding ChosenMap on CCsvReader. It runs Prepare and ignores any error. A remembered map whose columns are missing from this header is still the one the user chose, and the dialog should show it so it can be fixed rather than lose it. It returns nullopt only when no station column is used, which probably means no map was found at all. Since Prepare may stop early, t.chosen could be default-constructed, and I'll check that its Station is not Used in that case.

There are edge cases to handle. An entry with an empty headerLine must never match, or it would take over every file. If the text has fewer lines than the skip count, LineAt returns an empty string, so that entry cannot match either. When options.map is set, the remembered list is ignored completely. Existing brace-initialisations of CCsvOptions in the tests, and in SetCsvOptions calls, need a third element now. The tool's call sites probably need a look too.

A test should pin down several behaviours. A header written with different case or spacing is refused. Different note lines above the stored header still match, and the remembered skipBad drops the bad row with the right note text and line number. A remembered map for "Station;Ein;Aus" wins over the built-in map for that header. A given map wins over both, and with a given map the remembered layout no longer applies, so that file is refused.